On the D3D9 back-end, the RGBA channel-mix filter gives wrong results when its second image is a picture derived from a rectangle inside a larger picture. The known-differences list records this case as "channel mix of a derived second", with a largest gap of 230 against the software path. It looks as if the mix reads the second image from the corner of the parent's texture instead of from the derived rectangle. The result should match the software path for any channel selection, so the case can come off the known-differences list.

The test file keeps a list, NotBuiltOnD3D9, of cases that are skipped or still differ from the software road on D3D9. Its comment names each one with its largest gap. One entry is "channel mix of a derived second", noted at 230. A gap that large is not rounding. It means the mix is reading wholly different pixels. The likeliest cause is that the D3D9 channel-mix path samples the second image's underlying texture from its origin and ignores the offset of the derived rectangle. It may also scale its coordinates to the derived size rather than to the parent texture's size. I still need to confirm the exact spot in the back-end. The fix belongs in the code that sets up the second image's sampling, not in this file.

The test comment also hints that the selection may pick between more than one shader. A pass-through selection such as 4,5,6,7 could go through a simpler shader than a permuted one. The offset has to be applied on every path, not patched into just one. So the test loops over two selector sets: 4,5,6,7 and 6,4,5,7. The first keeps each channel in place and the second moves them around, so both branches are likely exercised. A SCOPED_TRACE carrying the four selectors shows which branch failed.

For the setup, I make a larger source with MakeSource(BusyPixel, Width + 11, Height + 7) and derive a Width by Height rectangle at Left 9, Top 5 with DeriveGraphRect. The offset is away from both edges, and the parent's texture size is not the derived size, so an error in either the offset or the coordinate scaling would show. BusyPixel matters here because a flat colour would hide a wrong read position. Each pass draws onto a fresh SourcePixel graph with GraphFilter_Execute using GraphBlend_RgbaMix and full blend 255, then reads the result back.

The expected value for output channel c is the channel that selectors[c] names, taken from BusyPixel at (x + Left, y + Top). A small Shifts table maps selectors 4 to 7 onto the red, green, blue and alpha bytes of 0xAARRGGBB. I track the worst per-channel difference over all pixels and compare it to the shared Tolerance, as the neighbouring stretch test does. I delete the per-pass graph inside the loop, and the derived and larger pictures at the end.

Once the back-end fix is in, the entry comes off NotBuiltOnD3D9. The comment then has to drop its mention of the derived second image at 230 and end its sentence at the down-scale-by-8 case, so the listed gaps stay accurate. The test needs std::array, so I add the <array> include.